Plans made for Mexico still use Spain's accounting vocabulary. The guidance chapters talk about the "Cuenta de Resultados", "Balance de Situación", "cuadro de amortización", "coste", "existencias", "tesorería" and Spanish bodies like Hacienda or the Seguridad Social. Table captions and the report tree have the same problem, and one investment type reads "Inversiones financieras a L/P". A Mexican user sees terms their accountant would not use and points to statements that are titled differently. Mexican plans should use Mexican names and wording throughout, and Spanish plans should stay unchanged.

Today `tableCaption` takes the id, the calendar, the short-caption flag and a row concept. It returns fixed Spanish strings: "Previsiones de Tesorería", "Cuenta de Resultados", "Balance de Situación", "Análisis de Ratios", and "Cuadro de amortización del préstamo" or "del inmovilizado". It does not know the country, so every plan gets Spain's words. The template's chapter texts for Mexico probably carry the same Spanish wording. The investment type list for Mexico ends with "Inversiones financieras a L/P".

I'll pass the country into `tableCaption` and look the wording up per term from a country glossary. That keeps one table of Spanish/Mexican pairs, which is better than sprinkling `country == MX` branches through captions, tree and template. Some captions stay as they are, for example the sales tables and "Valoración del Mercado". Loans remain "Amortizaciones", because a loan is amortizado in Mexico too, but asset schedules become "Depreciaciones" and "Tabla de depreciación del activo fijo". Every caller of `tableCaption` needs the new argument. The left tree's report node names must follow the glossary as well. The Mexican template's chapters need rewording, and the fourth investment type becomes "Inversiones a largo plazo".

The tests should pin down the Spanish captions exactly as they are now, plus the Mexican ones: "Estado de Resultados", "Presupuesto de Efectivo - Año 2030", the depreciation title, and the unchanged sales caption. They should also cover the Mexican report tree's child captions, including the Depreciaciones and Amortizaciones sub-nodes. For the template, I'll scan every Mexican chapter title and body for a list of Spain-only words, matching case-insensitively. The failure message should name the chapter and the word, so gaps are easy to find.